Recording to a WAV file rewrites the file's header after every single write, and each write is a short slice of sound. That is a lot of header work for a file that only needs to be readable by something like a second microphone channel while the recording is still going. I want the header updated less often, while a running recording stays readable up to its most recent full second.

Today the WAV driver's write path brings the header up to date after every write, so the file is complete at any instant. That costs a header rewrite for every short block of sound. I'll count the samples written since the last header update and, once the count reaches `sampleRate_`, reset it and call `sf_command` with `SFC_UPDATE_HEADER_NOW`. The header is also brought up to date on close. I prefer this to updating only on close, because then nothing could read a recording until it ended. The cost of the new approach is that at most the last second is missing from the header.

The test should pin the boundary. I'll write exactly one second of tone, 8000 samples at 8000 Hz, while the player stays open, so the `>=` comparison fires on that write. Then I'll open a recorder on the same file and read 160 samples more than were written. With `std::equal` I check that the tone comes back intact, and I check that the extra 160 samples are zeros. Zeros show that the header claims no more than was written and that reading past the end gives silence. The existing test, which plays a file and then records it back, still covers the update on close.